The reach form's sliders are plain Qt scroll bars whose thumb position counts from the minimum rather than acting like a classic scroll bar. During a drag the Scroll handler sees a shifted value. The test that drags hsbCelltune to position 60 expects 50, not 60. The form should use the host's classic scroll bar so that values read while dragging match the form's own scale. The form's hand-written layout code should also give way to the shared form-description approach.

At present the Form1 header forward-declares QScrollBar. It holds hsbSpeed, hsbCelltune, hsbAttended and hsbSuppLevel as QScrollBar pointers, and bindSlider takes a QScrollBar. The host event layer is moving its onChange and onScroll bindings to a host::ScrollBar type. Its comment says that during a drag the bar's value() is the thumb's position. This form therefore has to hold that type, or it will no longer bind. I forward-declare ScrollBar in the existing host namespace block next to PictureArea, and I drop the QScrollBar declaration. I also remove the private builders createHandDisplay, createCellDisplay, createSideControls, createBottomControls and createParameterFrame. The .cpp now describes controls as ControlRow tables in functions like handDisplay(), so those per-section builders are dead weight. createControls stays as the entry point.

The source file also has to adopt the renamed bindings: onMenuClick, onChange for text boxes, and mouse handlers that take a button, shift state and position. The test should pin down the drag behaviour. Since Qt counts the thumb's place from the minimum of 1, a slider position of 59 must give value 60 while the thumb is down. The value must stay 60 after release, and tuningWidth must update as expected.